Client calls report their outcome as a bare int32_t. A non-negative value is a byte count, negative values are the failure constants such as kPortInUse and kNotOpen, and device exceptions are packed into that same range by arithmetic. Callers and tests compare these raw numbers, so a byte count and a failure are easy to confuse. We want each outcome to be a distinct result value that says clearly whether it succeeded and carries its kind, its byte count or its exception code. The failure numbers shown in the parameter transfer's failure box must stay exactly as they are.

Today OpenSerial, OpenTcp and ReadRegisters return int32_t. The serial exclusivity test checks an open with ASSERT_EQ(openPort(...), 0). It compares a refused open against device::kPortInUse, and it treats a read as good when the return equals 4. ErrorText takes the raw integer. The bytes-or-error encoding only holds up while every caller remembers that 0 means success for an open and a count for a read. I am moving the client to a Result type. It has Ok(), a bytes field for reads, comparison against a Status enumerator such as Status::PortInUse, and factories such as Result::Read(n) and Result::DeviceException(code).

I am not keeping int32_t with nicer named constants, because that would not stop a count being mistaken for a failure. Because the failure box still shows numbers, ErrorNumber has to map each status to its old value: NoAnswer through PortInUse map to -1 through -12, and NoLowDescriptor maps to -13. Exceptions map to -256 minus the code, so 1 gives -257 and 255 gives -511. A successful read maps to 0. ErrorText needs a Result overload. It must keep the "in use" text and the exception texts, and an empty Result reads as "ok".

In this test the open checks become ASSERT_TRUE(openPort(x).Ok()). The refused open is held as a device::Result and compared with Status::PortInUse, and ErrorText(refused) must still say "in use". readsType checks .bytes == 4 alongside buf[1] == 22. The exclusive-mode test changes its OpenSerial assertion the same way. The CLI, several-links, malformed-frame and results tests need the same treatment. The results test should fix every old number and confirm that all the texts are distinct. Result also has to print for SCOPED_TRACE and for gtest failure messages.